On the desktop (GTK) backend, web processes wait for a navigation answer that today can only come from the event loop. A busy loop therefore stalls every page navigation, and the wait can end in refusal. Windows whose navigation rule depends only on data that never changes should be answered without going through the loop, while their handler's effects on refused addresses still happen.

Right now a window spec carries a single `on_navigation` handler. It runs on the event-loop thread and returns true to allow. The GTK navigation gate is opened with a lambda that looks the page up through `views_`, so the question has to reach the loop before it can be answered. When the loop is slow, the web process sits and waits, and the gate gives up after a timeout. Making `on_navigation` callable from any thread is not an option, because handlers rely on loop-thread effects. Instead I add an optional second callable to `ShellWindowSpec` with the same signature. It states, from immutable data and with no side effects, what the handler would answer, and it can be called from any thread. When it is unset, behaviour stays as it is: the backend asks `on_navigation` on the loop.

The contract has to be spelled out carefully. The verdict decides the outcome, and the handler still runs on the loop for a refused address, but only for its effects. Other pieces must follow. The test backend has to store the verdict and clear it on destruction, and its `request_navigation` has to mirror that order. App webview configuration should set the verdict, and a test should check that the main window gets both.